When an export fails because the process has run out of file descriptors, the error the user sees gives no cause. The reason just reads as unknown, even though the editor opens many files while mixing clips and this limit is a real and repeatable failure. The export's error messages should say "too many files are open" in English, and give the matching Chinese text, whenever that is why a render file, work file or mix-down write fails. This should hold even when the system's error does not state the reason itself, so users can tell this case apart from a damaged or missing file.

At the moment, every write failure in the export controller is classified by passing the caught NSError to writeFailureCauseOfError. That covers creating the render file in render(), writing a work file in prepareClip(), the mix-down in mixGroup() and writing the summed mix in finishGroup(). The errno mapping is being extended so that EMFILE and ENFILE map to a new tooManyOpenFiles cause, and the message tables gain text for it. That covers errors that carry a POSIX errno. Some frameworks, though, report a failed open under their own domain and code, with no errno. Those fall through to unknown even when the real reason is that no descriptor was left.

So I want a small local helper, writeFailureCauseOf, that first asks writeFailureCauseOfError. If that answer is unknown and outOfDescriptors() reports that the process has no descriptor left, the helper returns tooManyOpenFiles instead. I keep the fallback in this file rather than folding it into writeFailureCauseOfError, because checking live descriptor state is specific to the export, which is where files are opened in bulk. The error classifier in the other file stays a pure mapping from an error to a cause. A cause that the error itself names always wins, so a genuine ENOSPC is never relabelled just because descriptors happen to be scarce. I apply the helper at all four call sites so the messages stay consistent.

There is an edge case I accept. If the process is out of descriptors for an unrelated reason and the error says nothing, the cause is still put down to descriptors. That is probably the most likely explanation anyway. outOfDescriptors() needs a look to confirm that it asks cheaply whether another descriptor could be opened, and that it does not itself leak one.

The test should lower RLIMIT_NOFILE to leave room only for the render file. It should then expect the failure to name a clip as unreadable with "too many files are open", and the log to contain "too many open files". Because the clips race for the descriptors, either A.wav or B.wav may be named. The limit has to be restored afterwards.